On machines without a GPU, the overlay window burns seconds of CPU time for every 3840x2160 picture it shows, because WebKit falls back to software GL compositing. The overlay is one still image under a few small boxes. It should render cheaply so it does not load the processor.

The `create` function builds the overlay through `app.create_window`, sets override-redirect on the GDK window and adds enter-notify events. It never touches the WebKit settings of the window's view, so WebKit keeps its default acceleration policy. Without a GPU that means software GL compositing of a full 4K frame, which is very costly for what is basically a static picture with a few boxes on top. I want the overlay's `WebKitWebView` to paint on the CPU only. I'll set `webkit_settings_set_hardware_acceleration_policy` to NEVER on the view's settings right after the window is created.

I scope this to the overlay's own view rather than changing the app-wide default, because other windows may still benefit from GPU compositing. `w->web_view()` might return null, so I guard that case and skip the setting. I'm probably assuming the settings object belongs to this view alone. That still needs a look, since if it is shared, other views would lose acceleration too. A test should check that the overlay view reports the NEVER policy.